The standalone player lets users pick a factory preset by number and set parameters with -p, but nothing shows which preset numbers exist or which parameter names, defaults and values -p accepts. Users are left guessing. They need `--list-presets` and `--list-params` to print this and exit.

Today App has only one static listing entry, ListDevices, and main returns early when listDevices is set. The preset names and the parameter catalogue are only known once the plug-in is hosted, so any listing has to start a PluginSession. I'll give App a static ListPresets(bool presets, bool params) that creates a session (120.0 is passed to its constructor) and reports a start failure on stderr with exit code 1. It then prints the catalogue through a new PrintCatalog next to BuildCatalog, and/or the programs. One entry point serves both flags, so asking for both prints both from a single session, with a blank line between. Otherwise I'd start the plug-in twice.

For presets I start at index 1, so entry 0 is never printed. I also skip slots that IsEmptySlotName calls empty, so only named presets appear. Each line gives its program number so it can be passed back to -P. The options struct, the parser, the usage text and main also need the two flags. A test should pin down that both flags parse, and that unnamed slots are left out.